Today the read retries and the per-read timeout can only be set on the command line, through --retries and --read-timeout, when sources are added. In the GUI there is no way to view or change them. Once a group is open, its members keep whatever policy they started with. Users want to adjust these read settings from the window, with the new values taking effect for members that are already open. The command line must keep behaving exactly as it does now, including the 100-retry limit.

Right now AddSources writes the context's read policy directly. It copies opts.retries into ctx.readPolicy.retries. When readTimeout is positive, it rounds the seconds to milliseconds with a floor of 1 and sets a warn callback that prints to stderr. This logic is local to the CLI. It only touches ctx.readPolicy, so it says nothing about members that are already open. The GUI needs the same conversion, and it also has to push the policy into each open member's policy, so I'm moving this into a shared ApplyReadSettings in jobs/ReadSettings.h. It takes a {retries, timeoutSeconds} pair plus a warning sink. I'm also moving the 100 cap into a kMaxRetries constant, so CLI::Range and the shared code use the same bound. The rest of AddSources stays as it is.

There are edge cases to pin down. A timeout of 0 has to clear both the timeout and, probably, the warn hook, so a later call can take the settings back. Sub-millisecond timeouts round up to 1 ms. Retries above the cap clamp to kMaxRetries. Open members must mirror the context after every call. The warn callback runs on reader threads. The GUI should therefore queue it to the main thread and guard against the view going away. The command should also stay disabled while a job is busy.

Tests should check the following:
- The regenerated export command line reflects the applied settings.
- The 0.001 rounding behaves as described.
- Cancelling the dialog leaves the settings unchanged.